The batch tool's --save-image picture does not look like the same step in the desktop viewer. It uses the configuration's background and eye but none of its view modes: no shading, face colouring, tracer or block look, no guides, no step label and no drawing of the fault that step applied. Elevation colouring of tracers also has no starting heights to work from. I want the saved picture to match what the viewer shows for that step. I also want to override the view modes per run with --view-shading, --view-colour, --view-tracers and --view-blocks, so scripted pictures need no config edits.

Today `stage_outputs` builds a `scene_image_options` inline. It takes width and height from the command line and `clear_color` and `eye` from `conf.view()`. It picks either the kept step's `picture` or the last state of the chosen run, depending on a `picture_kept` flag, and blanks blocks or tracers when the view hides them. Nothing fills in modes, guides, label or plane, so the renderer falls back to its defaults. The picture therefore cannot agree with the viewer, which draws the label, the applied fault plane and mode-dependent colouring.

Setting the modes is simple. I move the option building into its own function, `picture_options`. For each of lit, colouring, tracers and blocks it takes the command-line value if given, otherwise the configuration's. The option parser reads the four new `--view-...` words into optionals on `batch_options`, and an unknown word is a usage error there. Guides are always on, since the viewer shows them.

The label and plane belong to the step, and that is the harder part. For a step that is not the last, `picture_step_keeper`'s callback already sees the `run_step` as it passes. It copies blocks and tracers, so it can also record what I'll call the step's marks: `step_label(step)` and, when `step.applied` is set, a `fault_plane` built from the applied fault's point and normal. Using `step_label` from `run_history.hpp` keeps the text identical to the viewer's. For the last step there is no callback, because keeping steps builds the whole model after every fault. So I rebuild an equivalent `run_step` from the run's result. Its step index is the fault count, its applied fault is `result.faults.back()`, and its blocks and tracers are the result's. I then pass that through the same `marks_of`. With zero faults the applied pointer is null, so there is no plane and the label is for step 0. I replace the `bool picture_kept` with an optional of the marks. The optional is empty when no step was kept, which signals a fallback to the last step's marks and avoids a flag and a value that could disagree.

Elevation colouring needs each tracer's starting height. In the desktop history the first step's tracers supply `start_z`, and tracers that appear later count from where they are. In batch the initial tracers are what `read_run_inputs` fills. That local is currently scoped inside the try block, so I hoist it out and pass it to `stage_outputs`. I should check that the run does not mutate that list in place, since it must still hold the initial positions after the run. I only fill `tracer_start_z` when the view shows tracers. That mirrors how the history drops start heights along with hidden tracers.

The block and tracer blanking now reads `conf.show_block` and `conf.show_tracer` directly. `picture_options` still gates start heights on `view.show_tracer`. I need to confirm those two agree, so that the picture never has start heights without tracers or tracers without start heights.

Tests should cover several cases. A picture of an intermediate step should carry that step's label and the plane of the fault it applied. A last-step picture should carry the final fault's plane. A zero-fault run should have no plane. Each `--view-...` option should override the configuration while leaving the others at config values. A bad word should give a usage error naming the option. Elevation colouring should take heights from the initial tracer file rather than the moved positions, and the forward and restored runs should both work for the kept and last-step paths.